Student photo and profile PDF uploads have no size cap of their own. Today the only bound is the general file size limit that covers every request carrying a file. Operators want separate, configurable limits for photos and for PDFs, checked on both the packed and unpacked size. A setting that contradicts the general file limit should be refused when the server starts, not surface later during uploads.

The settings parser maps each key to a field through the chain of comparisons in apply, and ServerSettings::validate throws a runtime_error naming the bad setting. There are keys such as sessions_per_minute and max_file_bytes, but nothing for photos or PDFs. I am adding max_photo_bytes and max_pdf_bytes. Both parse through toInt like the other integer keys. The struct gets defaults of 2 << 20 for photos and 20 << 20 for PDFs.

I don't want to hard-code the limits in the file procedures. Making them settings lets an operator tune them, and validate can check them against maxFileBytes. Each limit must be at least 1024 and at most maxFileBytes. A larger value could not be reached unless maxMessageBytes exceeds maxFileBytes, because the gRPC receive size is built from the max of maxMessageBytes and maxFileBytes. The server setup hands both values to procs::setFileLimits, casting them to size_t, so the file procedures need that entry point to hold and enforce them.

One edge case is a configured max_file_bytes below a 20 MiB default. Validation would then reject an unchanged max_pdf_bytes, so the defaults should be checked against the default maxFileBytes. Tests should parse both keys, reject 1023 and maxFileBytes+1, accept values equal to 1024 and to maxFileBytes, and confirm that default settings pass validate.